Reading a signed record currently stores the text of every element it holds under that element's name, although the comparison only ever looks at about a dozen of them. A record has some sixty elements, so most of what gets copied into the hash is never used. The reader should keep only the fields the comparison needs, plus the root's name under the empty key. The first-occurrence rule and the skipping of the predecessor and the signature must stay as they are. A related cleanup: checking element names against the block and single lists should stop converting each name to a QString first.

When `Leer` sees a start element that it is not skipping, it sets `current` to the element's name. The root's name also goes into `campos` under the empty key, the first time that happens. As a result every element's text ends up in `campos`, first occurrence winning, even though `Compare` probably reads only the identifiers (regular and cancelled), the generation timestamp, `Huella`, `TipoFactura`, `CuotaTotal` and `ImporteTotal`. The cost is one string allocation per element for fields nobody reads. In the `Documento` reader, `blocks.contains(reader.name().toString())` allocates a QString just to test membership.

My plan is a static list of the asked-for names inside `Leer`. When an element starts, `current` becomes its name only if it is on that list, and an empty string otherwise. The root insertion then has to take its name straight from `reader.name()`, because `current` may now be empty for the root. Using an empty `current` as "ignore this text" only works if the character handling already skips an empty `current`. I need to check that, since otherwise text would land under the empty key and clobber the root name. Filtering at lookup time in `Compare` would not cut the storage at all, so I filter at read time. For the block checks I pass the QStringView directly, since `QStringList::contains` accepts one. The existing `single` check already does it that way.

The list must match exactly what `Compare` asks for. A name that is missing would silently compare as absent, so I should go through `Compare` field by field. Tests should cover several things. The root is still recorded under the empty key. Every compared field still reads its first occurrence and never the predecessor's or the signature's. An element off the list is not present in `campos`. Unreadable XML still yields nothing.